The editor does not remember which file the current scene belongs to. It should keep track of the scene's own file: the file that was opened or last saved, and nothing for a new scene. Recovery copies and similar features need to know that file.

Right now Load calls LoadScene and, when an "Ouvrir" succeeds (loaded is 1 and clearFirst is 1), it only clears the history. The path the user picked is lost once the dialog closes. The new-scene command clears the scene and the history but has no document path to reset. Editor now has a documentPath member, and LoadScene can hand back the chosen file through an optional out-parameter. So in Load I pass a local string and store it in documentPath only for an open. An import is an undoable step added to the current scene, not a switch of document, so it must leave documentPath alone.

A failed or cancelled load returns 0 and must change nothing. For the new-scene command, documentPath.clear() goes next to history.Clear(), after the discard confirmation. Saving and command-line opening set the path in other places. A test should check three things: opening sets the path, importing keeps the old one, and a new scene empties it.